While a verify or set-password command waits, any datagram that reaches the command socket can settle it, including one from another host, another device, or an earlier request. Only the answer from the device the request names, for that same request, should count. Everything else should be ignored and counted.

Today OnAnswer only checks that the channel is waiting, that the generation is the UDP one, and whether answers are accepted. It then hands the raw bytes to DecideAnswer, which knows nothing about who sent them or which request they answer. Because the request is broadcast, a stale answer or a neighbour's reply can decide the exchange. I want two small predicates beside DecideAnswer. AnswerNamesRequest checks the 0xFD 0xFD prefix. It then compares the sequence at offset 2 and the opcode at offset 4 through ReadLe16, and the six MAC bytes at offset 6 against an ExpectedAnswer recorded in Send. It returns false before reading when size is below kHeaderSize. I still need to confirm that kHeaderSize covers the MAC bytes through offset 11. IsRefusalMarker recognises the bare "yesno", which carries no header, so only its source host can place it.

I am keeping these checks out of DecideAnswer so that it stays about what an answer means, while OnAnswer decides whether the answer belongs to this exchange. The socket callback must now pass the sender's address along. The source to match is the device address on broadcast, or the configured destination otherwise. The loopback fake peer has to echo the request's header. Tests should pin down that a wrong sequence, a wrong opcode, another MAC, or another host is ignored and counted, and that "yesno" from the right host still refuses.